Tables are slow in the handlers. A button press often closes and reopens the same table, and each reopen pays for a fresh database connection, re-checks the schema and re-prepares every statement. Every change to a table also makes each box bound to it refresh, even when a different field was written, so a press costs boxes times writes. A close-then-open also sends two change signals, so boxes briefly show the closed table. Reopening should be fast and should still see the file as it is at that moment. Boxes should learn which field changed. A close-and-open pair should signal only once.

Today, open() checks that the file exists with QFileInfo, opens a new sqlite3 connection, configures it, loads and checks the fields, prepares the update and insert statements and reads the record. close() discards all of that. The changed() signal carries no argument, so every DBEdit bound to the table runs followRecord() and configureInput() on every field write. The cost therefore grows with boxes times writes, and the handlers repeat close/open within a single press.

I want a closed table to keep its connection, its prepared statements and its checked field list parked. The next open() resumes them only when it is safe: the path must still name the same file (device and inode from stat, not mere existence), and the schema version must still equal the one the field list was checked against. If the file was replaced, the schema changed, or re-reading the record throws, the open falls back to a fresh one. A missing file has to drop the connection before failing. setFolder() must also drop it, because a parked connection to the old folder must not survive. The transaction's begin and commit become prepared statements like the others, so the exec() helper can go.

For boxes, changed() carries the written Field*, or nullptr for open, post, close or edit. DBEdit then ignores writes to other fields, and a name-to-Field hash keeps its per-change lookup cheap. I add reopen(), which emits one signal for the pair. If the open fails, the table stays closed and still emits once so the boxes learn it closed. Tests should pin down that reopen drops unposted edits, signals exactly once, opens a closed table, and leaves the table inactive with one signal when the file is gone. They should also cover the file being rewritten by another connection or replaced by another database between the close and the open: each open must see the current file, never a remembered one.